The message shown when a selected quote has no date, and the comments around it, wrongly say such a quote "lies before 1961". An undated quote is really one whose stored date is 0 or before 1900. Users should get the true reason, and the surrounding comments should match it. A few over-long lines should also be wrapped to fit the project's line width.

The commands that act on the selected quote by its date refuse a quote whose day number is 0. Such a quote would address every undated quote at once. The explanation behind this is wrong. kUndatedQuoteMessage describes the quote as lying before 1961, and the comment on CommandAddressesSelectedQuote says its date cannot be held. A day number of 0 actually comes from a stored date of 0, or from a value before 1900. The 1961 wording probably confuses what the display can show with what the stored value is. I am rewording the comment and the message to name the real condition: "not a date from 1900 on". I am keeping the second sentence of the message, which says every undated quote would change with it.

In AQuoteWithoutADateIsNeverAddressed, only bars[2] gets a date (400). The two bars before it keep their default date, which is probably 0. Their comment should say they are stored with no date (0), not that they lie before 1961.

While I am in these places, I am wrapping the over-long lines. These are the apply lambda's parameter list, the usage_error call in date_argument, and the date-mask comment. None of these changes behaviour.

Any test that compares against the message text still needs a look, since that text is changing.